In the calculation view, the numeric fields ignore the usual editing keys: copy, cut and paste shortcuts do nothing, and Shift+Insert pastes text that bypasses the key rules. The "Записать расчёт в дневник" link also never says which day it writes to, so a calculation can land on a day other than today without the user noticing. The compliance check under the results has no film verdict and gives no reason when a result shows "?". Users also want to open a check by ГОСТ ISO 17636-1 from the view and add its result to the diary, with its inputs kept between runs.

Today the view keeps one date hook, SetWorkDateSource, whose only job is to give the source window its work date when that window is first built. Nothing tells the user which day the diary link writes to, although the main window already hands over the selected day of the diary. FilterKeyEvent, as its comment says, only decides whether a typed character is used up, refused or rewritten. It does nothing for editing keys, so the clipboard shortcuts in a numeric edit do nothing, and a paste through Shift+Insert skips the filter. The check block has three captions with values (focal, angle, wire) and nowhere to explain a "?".

I start with the date. The day the user cares about is the diary's selected day, and the place to show it is the diary link itself. So I replace the work-date hook with SetDiaryDaySource and add a public UpdateDiaryLink. That lets the link name the day when it is not today and read as it does now when it is today, which the main window can probably call whenever the day changes. The source window no longer reads the hook once at creation; it gets SetWorkDate, so a window reopened on another day can take the new date. The view probably passes the date when it opens the window, and I still need to check where that call belongs. I also add a showEvent so the caption is fresh whenever the view appears.

For the keys, the path that already exists is the right one to widen: FilterKeyEvent. Ctrl+A, cut, copy, undo and redo should work normally. A paste, from the keyboard or the context menu, should go through the same per-character rule, so "2.5" arrives as "2,5". One undo should take the paste back, even when it comes straight after typing. Putting this next to the key filter, which MakeNumericField installs in one call, is better than patching each edit's handler, because every numeric field, including those in the source and ISO windows, gets the same behaviour.

The check block gains a fourth pair, Label44 with filmCheck, and a hint label, lHint, that explains why a result is "?". Plug-in fonts can be large and verdict texts long, so fixed positions will not hold. LayOutChecks sets a value beside its caption when it fits and under it when it does not, then places the hint after the block. I keep a fixed line free below the block for a later link to the technique card, the rectangle at 331, 278 sized 290 by 16. DressChecks shows failing verdicts in the warning colour and gives the new labels the plug-in's look, taken from their neighbours. DressSourceWindow passes the background, caption, value and input fonts and colours to the source window through its new ApplyLook, which replaces the narrower ApplyInputFont.

The ISO window follows the source window's pattern. It gets a third link, lIso, and OpenIsoWindow builds the window on first use with the view's pipe, then shows and raises it. IsoWindow returns nullptr until then, and SaveIso writes iso.cnf at exit only if the window was ever opened. Diary writing belongs to the main window, so the view takes an append callback through SetIsoDiaryAppend that returns the text the ISO link shows for a while. FollowLinkStyleOf now covers all the view's links, not just two.

Tests should pin the editing keys in a numeric field. Select-all then typing gives "3,5". A paste of "2.5" gives "2,5", and undo and redo step between the two. A paste right after typing undoes on its own. Cut reaches the clipboard, and the context-menu paste is filtered too. The old test that expected the shortcuts to do nothing is replaced, and the Shift+Insert test now expects filtered text. Beyond that, the diary link caption should be checked for a day other than today, and iso.cnf should not be written when the ISO window was never opened.